The choice between the literal and the fast BDD engine is one setting for the whole process. Two managers in the same run therefore cannot compute differently, and a test cannot run both engines side by side to compare global ids, node counts and cube lists. Each manager should carry its own policy, and a manager made from another should inherit it. Conjunction and disjunction should honour that policy. A null operand or other internal inconsistency should end the run through the project's error path, not through a direct exit.

Today this file holds a static `current_engine`, defaulting to fast, with `Bdd_set_engine` and `Bdd_current_engine` around it. `and_fast` checks for null operands, writes to standard error and calls `exit(1)`. It then fits the computed table to the unique table's size and enters `and_memo`, the memoised copy of the Bdd_and recursion. The public `Bdd_and(const bdd&, const bdd&)` reads the global engine and picks either `and_fast` or the separate literal `Bdd_and(int, ...)`. So the conjunction recursion exists twice, and the header already describes a per-manager `bdd_policy` that, for the engine, only echoes the global value.

The root problem is that the engine is process state while the policy is supposed to belong to the manager. I drop the global and its two functions. The manager stores a `bdd_policy`, given to the constructor and defaulting to `bdd_policy()`. The constructor that copies another manager's variables takes that manager's policy. `Policy()` returns the stored policy and `Set_policy` replaces it. Every caller of `Bdd_set_engine` or `Bdd_current_engine` still needs a look, and so do the cover code's `fast_covers()` checks, which move to `policy.free_nodes()` and `policy.fast()`.

I don't want to keep two copies of the recursion, because the literal one is the reference and the fast one has to stay in step with it node for node. Both become `apply_and<bool memo>`. The template parameter lets the compiler drop the unused branches, so the literal path costs nothing extra at runtime. The terminal cases, the order of sub-computations (then before else, the lower-indexed operand split first) and `Find_or_create_bdd_node` stay shared. The memo branch has two extra steps. It puts the smaller global id first, since conjunction commutes and one table entry can serve both orders, and it probes `computed->find` before recursing and calls `store` after. I keep the swap inside the memo branch so the reference keeps the caller's operand order. On the literal side I add a consistency check. If the result is not the constant node and its variable's index is smaller than the smaller index of the two operands' top variables, `and_internal_error` reports it. That check uses the minimum of the two indices, so it does not depend on operand order.

`Bdd_and(int, ...)` becomes the only entry point. It checks for null, then dispatches on `policy.fast()`, fitting the computed table only on the fast path. I add `Bdd_or` as the complement of the conjunction of the complements: it negates both links, calls the same recursion and negates the resulting link. That way the disjunction shares the table and both engines. The comment on it records why node numbering holds. The conjunction finds or creates exactly the nodes of the result's diagram, children first, and complementing the links does not change which nodes those are. A table entry stores the operand links, so a negated pair is a different key, and nothing is mixed up.

Null operands to `Bdd_and` now build their message with an `ostringstream` and go to `kelm_internal_failure`, which throws the error that ends the run with status 1, as the header's new comment says. The text of the message stays the same. I make the same change to `bdd_node_signature` and `Name_var_by_bdd` in the other file.

Tests should build two managers in one process, one literal and one fast. On the same inputs they should give equal global ids and node counts for and and or. `Bdd_or` should match not(and(not f, not g)). Terminal cases with the constant node and with either link sign need cases of their own. A manager made from another should carry the other's policy. A null operand to and or or should raise the project error with the expected message instead of exiting.